The pause menu's fly-in animation is slow when an array holds many pictures, because placing each picture lays out the whole UI tree again. Animating an array should cost about one layout, not one per picture, and every picture should still land on the same fly-in point.

Today placeFlyIn computes the smoothed progress u and the fly-in point, then calls hxUIItem::setScreenPosition for every item in the array with the same target. According to the hint at the top of this area, that call resolves a screen position by laying out the tree, so each picture pays for the tree layout twice. The cost grows with the picture count on every animation frame. The pictures in one array are siblings with the same size and anchoring, so the same screen point maps to the same parent-relative position for all of them.

My plan is to call setScreenPosition once, on items[0], and copy the resulting position to the rest. Scale and rotation stay per item as they are now. With count zero there is no first item, so the placement call has to be guarded. If a caller ever passes items of mixed parents or anchoring, the copied position would be wrong. That is worth noting in a comment and probably worth checking at the call sites. A test should confirm that every item ends up with the position a per-item placement would give.